The item-posting test setup does not mark any month as calculated. The posting run only posts a calculated month, so benchmarks or tests built on this setup post nothing. The company's charges for January 2025 should be recorded as calculated, and the header comment should say so.

GerarContabilizacaoItensEstrutura builds the company's posting setup: charges posted per item, with cost centres from 2024. It sets charge accounts 301 and 302, history 1, and a posting table for accounts 201 to 205 in both branches. It commits and then runs ANALYZE. Nothing records a calculated period, and the run posts only a calculated month, so the data it loads never gets posted. I'm adding a row to PERIODOAPURADOPAT for company 1, from 2025-01-01 to 2025-01-31, with user 1 and a timestamp. It goes in through a TnBulkInsert inside the same transaction, after the posting table and before the commit. That keeps ANALYZE's statistics covering it.

Only the header comment in this file changes, to mention January 2025. Calling code that assumed an empty period table probably needs a look. A test should check that a run for January 2025 actually produces postings with this setup.